The episode list export reads the season and episode digit widths straight from the show row and uses them without any bound. A damaged or hostile row can therefore ask for a huge number of leading zeros, or a negative width. The export should treat these widths the same way the naming rows already do, clamped to 0..10.

In this file, readRows passes maxlen_season and maxlen_episode through a local helper, storedWidth, which clamps the value to 0..10 before it reaches NamingRow. BuildEpisodeListExport, in another file, reads maxlen_ plus the season or episode column with a plain toInt and never clamps. Copying the helper into the export code would leave two rules that could drift apart. So I am moving the clamp into a shared StoredWidth(qint64) declared next to PadNumber, and having both callers use it. The local helper then goes away, and readRows converts with toLongLong before the call. StoredWidth takes a qint64, not a QVariant, so the shared header stays free of QVariant.

The edge cases are values above 10, which become 10, and negative values, which become 0. Reading through toLongLong first means a large stored integer is clamped instead of being narrowed to int first. The test sets maxlen_airseason to 50 and maxlen_airepisode to -7. It then checks that the export shows a ten-digit season header and unpadded episode numbers.